With smooth colours on, a view reached through Back or Forward shows only its stored picture. Changing the colouring (density, offset, gradient) does not recolour it unless a new drawing runs. History views should keep their continuous counts and be shown through the current colouring. They should recolour at once when it changes, with no drawing started.

Today the drawing control keeps a plane of continuous counts in m_colours, and a colouring change recolours whatever plane it holds. That plane belongs to the latest drawing only. History has no way to take the counts of a finished drawing, and no way to hand stored counts back. So after Back the screen shows a fixed image. I want two things on the control's header: a getter for the counts of the last drawing that finished with smooth colours, and a way to show a given plane through the current colouring.

The getter needs a flag, set in StartDrawing under the same conditions that fire m_onFinished (finished, not stopped, not closing) and also requiring drawing.smooth. Showing stored counts replaces the kept plane through BeginDrawingFrom, so it must clear that flag; otherwise history would file those counts again as if a drawing had made them. Without m_colours, ShowCounts returns false and shows nothing, and the caller probably falls back to the plain picture. History control still needs a look so it stores and restores the counts. The test should go back and forward, change density and offset, check each screen equals the counts coloured by the current colouring, check that NameCounter does not move, and check that history's PictureBytes grows by the extra count storage.